The header of shared test helpers, which declares TempDatabase, LockHolder and the free helper functions, has a comment on almost every declaration. Many of those comments just repeat the name, such as dir(), path() and filePath(). Others split one idea over two places, as with exec and scalar, or the dialect and reopen behaviour of connection(). This makes the header longer and slower to scan than the code it describes. I want it shorter and easier to read, with the facts a test author needs kept in one place. The behaviour of the helpers must not change.

The header declares TempDatabase, which is a database file in a fresh temporary folder. It comes with an open connection and row-adding helpers. Next to it are a few free functions (fileBytes, writeFile, folderState, errorMessage, describe, at) and LockHolder, which lets another process hold a file's exclusive lock. Nearly every member has its own comment line, and many of those say nothing beyond the identifier. The useful facts are scattered. The class comment says nothing about the connection having its dialect installed or being reopened. That detail sits on connection() instead, and the meaning of scalar sits apart from exec.

I want to gather the facts that matter into the comments that introduce a group. The class comment should state that the connection has the dialect installed and is reopened after closeConnection(). One comment should cover exec and scalar: the ?1, ?2 binding, and that scalar gives the first column of the first row or null. The INSERT comment should say that each of the insert helpers returns the new row's ID, since addDolznost and addSotr follow the same rule. The comments on dir, path, filePath and held can go, because their names are enough. The Content enum fits on one line with a single trailing comment that names both values. The toString declaration in namespace kb takes its note as a trailing comment.

closeConnection currently has only a declaration here, so its body lives in the source file. It probably only drops the connection, and making it inline as connection_.reset() is clearer than a separate definition. That depends on connection_ being a smart pointer or optional, which the source file should confirm. I also need to check that connection() really recreates the connection when connection_ is empty, because the new class comment promises exactly that. The other way would be to keep the out-of-line definition and only trim comments. But a one-line reset reads better where it is declared, and the header already uses inline bodies for dir() and path().

The matching definition of TempDatabase::closeConnection in the source file has to be deleted, or the build fails with a redefinition. I should also check that the header has whatever it needs for the reset call: since connection_ is a class member, its type is already complete here, so this is likely fine. No signatures change, so callers need no edits.

Nothing here changes behaviour. The existing test suite should still build and pass unchanged. It is worth making sure some test calls closeConnection() and then uses connection() or exec again, because that pins down the reopen promise the header now makes.